When a plugin editor hides and locks the cursor for a drag, the cursor can snap back to the lock point after the user has already released the button and moved away. Input reaches the editor late, at the host's idle calls. The editor needs a way to ask whether a pointer button is held right now, as the window system has it. The X11 and headless backends should both answer it the same way, so tests can cover the behaviour.

Today `RepositionMouseCursor` warps the pointer back to `mCursorLockPosition` whenever the cursor is hidden and locked and the input is not from a tablet. It does not check whether the drag is still going on at the window-system level. A release or late motion that is handled after the button came up still pulls the pointer back. I want the warp only when a button is held now, or when the pointer is still about where the event says. That means the `Backend` interface needs a `PointerButtonDown` that reports live state. For X11 I can reuse the `XQueryPointer` call behind `PointerPixels`: I'll pull it into a helper that also returns the mask and test the Button1–5 bits. I'd rather do that than count presses from pumped events, because the point is to be ahead of the input handled so far.

The headless backend needs the same answer, or script-driven tests can't cover this. In `Inject` I'll keep a bitmask, `mButtonsHeld`, under `mMutex`, updated at once on press and release, like the pointer move. I'll skip buttons outside 0 to 31 so the shift stays defined. The header comments on `Inject` and the mutex need to mention the buttons. An X11 test should pin down that an XTest press counts as held before any pump and stops counting after the release.